The folder chooser's unhappy paths have no tests. When the dialog fails to run, when asking for the reply fails, when the reply holds no record, or when the selection will not become an FSRef, the chooser should return nil or fall back to the FSSpec. In every one of these cases it should leave no dialog, reply or descriptor behind. Today only the path where a person picks a folder can be driven, so a leak or a wrong result on these paths would go unnoticed. I want tests that reach each failing step and check both the result and that nothing is left live.

`ShowChooseFolderDialog` calls the platform directly today. It uses `NavDialogRun`, `NavDialogGetUserAction`, `NavDialogGetReply` and `AECoerceDesc`. The `Chooser` tests answer the real dialog through a `DialogAnswerer<QFileDialog>`, which only ever gives a clean run and then either a "choose" action with a valid reply or a cancel. As a result, the branches that dispose of the dialog after a failed run, after a failed reply, or without an FSRef cannot be reached from a test. Those are the branches where a dialog or descriptor would most easily leak.

I'll let the function take a set of the four calls as a parameter. A test then sets only the step it wants to break, and the other fields fall back to the platform routines. The tests rely on that default, so I need to make sure a default-constructed set really holds the real calls. I prefer this to a global hook that tests overwrite, because the replacement lives only for one call and cannot bleed into other tests. I also prefer it to swapping the whole entry through the plug-in table, which would replace the code under test rather than its steps. Dialog creation and disposal stay direct, so the real disposal is what gets checked. The platform includes probably move to wherever the new type is declared. The callers of `ShowChooseFolderDialog`, including the routine `select_` resolves to, still need a look so they pass the default set.

The new fixture, `DialogSteps`, derives from `Road`, not `Chooser`, so `Chooser`'s static `Choose` is out of its reach. I'll move `Choose` to a free function with the same behaviour and use it from both fixtures. The new `TearDown` drops pending answerers first. That way an answerer that was queued but never met a dialog doesn't spill into the next test.

The cases I want to cover are these. First, a run that fails must return nil and never ask for a reply. I'll wrap the real `NavDialogGetReply` in a function that records `validRecord`, and expect that record list to stay empty. Second, a reply that fails outright must return nil. Third, a run that returns `noErr` without showing anything gives a reply from a dialog that never ran. I expect the real call to report one reply with `validRecord` false. The function must then return nil and still release that reply. I should confirm that the code after the `if (reply.validRecord)` block disposes of the reply on every path, not just the valid one.

Fourth, the fallback. A coerce replacement refuses only `typeFSRef`: it returns `errAECoercionFail` and a `typeNull` result, and passes every other type to `AECoerceDesc`. With a real folder chosen through `Choose`, the result must be that folder. The `gAsked` counters must show exactly one conversion from an FSSpec and none through the parent route, so the test pins that the FSSpec branch was taken directly.

In each test I'll compare the `Live` snapshot with an empty `Live{}`, as `Chooser`'s teardown does. That pins the promise that nothing stays behind: no dialog, no reply and no descriptor, whatever step failed.